The designer draws each band at the top stored in the template and works out the label-column width on its own. Where a band appears while designing can therefore differ from where preparing actually prints it, for example footers at the page bottom or bands stacked below headers. The designer should show every band exactly where it prints. Saved templates should record those printed positions too.

Today the preparer tallies header and footer heights, the column count (at least 1), the column width and the body top in its own members, and it derives the footer position and column lefts from them. DesignDocument::bandRectMm repeats the column-width arithmetic and simply uses the band's stored topMm, so the two can disagree. I'll move that page framing into one shared type in the preparing header and make the preparer hold it. A growing page must keep its height: the bottom margin plus the footer stack has to come out as it did before. On top of the frame I'll add a layout function. It places each band once, as if every master-data band had one record: headers from the top margin, masters stacked in the first column, footers at the page bottom, and the page grown if it grows with content.

The awkward case is masters reaching into the footers. There the footers move below them, so nothing overlaps. The designer then takes band rects from this layout and writes each band's top back after every edit, on construction and on history reset. The saved snapshot must be taken after that placement, or a freshly opened template would look modified. Tests should pin down that the layout's rects match where preparing puts the bands. They should also cover overlapping footers, a growing page's size, and multi-column width.